In the main window, Alt+R is shared by the "&Results" menu and the toolbar's "&Receivable Entry". Today the toolbar wins, so Alt+R never opens the Results menu. That goes against the usual rule that Alt plus a letter opens the matching menu-bar entry. The wanted order is: the child window at work first, then the menu bar, then the toolbar. Receivable Entry should be reached by Ctrl+R instead. Ctrl+R, like any other toolbar shortcut, should work whatever control has the focus, just as menu shortcuts already do, so a text box cannot swallow it.

Two hooks decide the keys in this filter. menuShortcutFirst walks the QMenuBars that belong to the focused widget's window. If the pressed Alt/Ctrl combination belongs to one of their actions, it ignores the key event and returns true. That stops a text box from keeping the key, so the window's shortcut can fire. Toolbars are never consulted. sharedMnemonic handles an ambiguous shortcut event. A single matching button in the page on show wins. If there is none, and the scope is a child window rather than the main window, it falls back to the main window's toolbar buttons. The menu bar only comes into play afterwards, through the toolkit's cycling. So "&Receivable Entry" beats "&Results" on Alt+R.

To reverse that order, I give sharedMnemonic a step just before the toolbar fallback, in the same branch (no single button and not several, scope not the main window). The step looks through the window's menu bars for a visible, enabled top-level action whose mnemonic equals the key. For an entry with a menu it makes that action active on the bar, which opens the menu as a press of Alt and then the letter would. For a plain entry such as "&About" it triggers the action. It reports whether it found anything; if not, the toolbar fallback runs as before. I prefer this over leaving the clash to the toolkit's cycling, because cycling would make the result depend on focus history rather than being the same every time. A child window's own button, such as "P&rocessing Sheet", still comes first, since the new step sits after the check for a single button and only runs when there is neither one nor several. Hidden or disabled menu entries are skipped, so a greyed-out menu cannot take a letter away from the toolbar.

With Alt+R taken by the menu, Receivable Entry needs its own reach. The tests now use Ctrl+R, so that action probably carries Ctrl+R as its shortcut; where that is set still needs a look. For Ctrl+R to work from inside a text box, menuShortcutFirst has to treat toolbar actions the same way as menu actions. I collect the actions of both the menu bars and the toolbars of the same window into one list and run menuHolds over that list once. I keep the check that each bar's window() is the focused window, so a toolbar of some other window never claims the key. The comments on both functions need rewording to state the new order and the Ctrl+R example.

The receivable-road tests that opened the entry with Alt+R switch to Ctrl+R and should still reach the same dialogs. What is worth pinning down beyond that: Ctrl+R pressed while a line edit has focus opens Receivable Entry; Alt+R in the main window opens the Results menu rather than Receivable Entry; and a child window's own mnemonic button still wins over the menu bar.